When a saved session is loaded again with --rescan, a file dated far from now, such as in the year 2400, comes back with the wrong date. Comparing again should keep each file's real modification date, as the first scan and the saved session do.

On rescan, the code rebuilds each FileRecord from a fresh FileStatus. It gets the seconds by dividing mtimeNs by a billion, with a correction that floors negative values. But mtimeNs is nanoseconds since the epoch held in a qint64, so it only fits roughly the years 1677 to 2262. For a file dated 2400 the value has already wrapped, and dividing it gives a nonsense date. The first scan probably takes its date another way, which would explain why only the rescan path is wrong. I could widen the nanosecond field or check for overflow, but the seconds are exact in st_mtim.tv_sec already.

So statusOf will also fill a new mtime field, in seconds, straight from tv_sec, and the rescan will use that. I will keep mtimeNs for whatever compares exact times, which probably means change detection, and I will document that it wraps. Other code that derives dates from mtimeNs still needs a look. The test will load the saved session with --rescan, expect exit code 0, and expect "/2400 " in the output before the mark-and-delete step runs.